Error messages from dummy fill paste cell names raw between backticks. A name that is empty, holds a backtick, or holds control characters or newlines gives a confusing or broken message. Cell names in these errors should be shown the same readable way the rest of the tool shows them.

Two error paths here build text by hand around a cell name. `out_of_range` writes "dummy fill of cell `" plus `top.name` plus "`: " before the range error message. `generate` reports a self-containing cell as "cell `name` contains itself", using the index that `ir::cycle` returns. Cell names come from the library, so they can be empty or hold backticks, newlines or other odd bytes, and then the quoted name is hard to read or splits the message. A shared `ir::shown` helper in `ir/text.hpp`, which this file does not yet include, does the quoting. I use that instead of writing escaping locally, so every message in the tool quotes names the same way.

I still need to check what `ir::shown` emits for a plain name. Tests that match exact message text may need new expected strings if its quoting differs from bare backticks. The tests should cover a plain name, an empty name, and a name with a backtick or newline. They should do this for both the cycle error and the out-of-range error.